The PostgreSQL multi-server tests leave two behaviours unchecked. First, records with a lifetime: once one expires, every server on the shared database should stop returning it from record lookup, query, timeline and stats, and a purge should remove the row and its word counts so scoring weighs only live records. Second, a database already migrated past what this build knows: the server and `keys add` should both refuse with a clear "upgrade" message and leave the database exactly as it was. Also, a server that wrongly starts instead of refusing should fail the test, not hang the suite.

The fixture's `run` spawns the server binary, then blocks in `waitpid(pid, &status, 0)` until the child exits. That is fine for commands that are meant to finish, such as `keys add` or a refused key. It is not fine for the case I want to test now: a server pointed at a database newer than it understands. If that server wrongly opens the database and starts listening, `run` waits forever and the whole suite stalls with no message. So I am replacing the blocking wait with a `WNOHANG` poll every 5 ms against a 60-second deadline. On timeout it sends `SIGKILL`, reaps the child, and records `ADD_FAILURE` saying the process was still running. The existing status mapping (exit code, or 128 plus the signal) stays as it is, so a killed server reports 137 and the test's status check fails too.

The expiry test needs two servers on one database, because the point is that expiry is judged from stored data, not from one process's memory. Through server `a` I write two notes that share the words "build cache note". One has `ttlDays` 1 and the other has no lifetime. Through `b` I confirm that both come back from a query and that the short one is fetchable by id. I don't want to sleep a day, so I shift every non-null `expires_at` back by 86 400 000 ms directly in SQL. Then, on both ports, the short record must give 404 by id, the query must return only "forever", the timeline must hold one record and stats must report `recordCount` 1.

The purge half checks the word counts, not just the rows. A third server purges when it starts. That work runs asynchronously relative to the listening port, so I poll the records table for up to 20 seconds until only "forever" is left. I aggregate the ids with `convert_from` because ids are stored as bytes. After that, the record-count row (word -1 in `word_counts`) must sum to 1, and no word may have a summed count above 1. The shared words were counted twice while both records lived, so a purge that drops the row but leaves its counts behind would fail this check.

For the newer-schema test I insert migration version 99 into `schema_migrations`. The server now knows versions 1 to 3; the third is the one that tunes the word index's pending list. I take a fingerprint of the database: the table names, the migration versions, the `api_keys` count and the `audit` count. Before the refusal it must contain " 1,2,3,99 1 1", which also pins that adding the key wrote exactly one audit row. After the refusals the fingerprint must be identical. That catches a server that runs a migration, creates a table or writes audit before noticing the version.

The served run must exit 2 with the exact text "schema is at version 99, newer than this server's 3; upgrade tavrin-memory-server", and must never print "listening" to stderr. `keys add` must exit 1, mention "newer than this server's", and print nothing on stdout, because on success it would print a new key. These exit codes and messages need checking against the server's startup and keys code. If those paths differ, the assertions are what define the intended contract.

A fixed timeout has one cost: it must be generous enough that slow CI never kills a server that is legitimately starting and exiting. Sixty seconds is far beyond any real refusal path, so it only triggers on a genuine hang.